The figure renderer can draw only one posed figure per picture, either on a clear ground or inside a fight arena. Story and gallery pictures need several figures, and props loaded as figures, together in one shot. A figure standing in an arena should also cast a soft shadow on the floor so it looks grounded instead of floating. Some figures also need to be drawn larger or smaller than their natural size. Single-figure pictures must keep rendering exactly as they do now. On a clear ground there should be no shadow, and the background should stay transparent.

Right now there are two entry points that mostly repeat each other. figure_render_draw begins the shot at RENDER_SUPERSAMPLE size, sets up the light, draws one figure at a zero placement, flushes the masked polygons and reads back. figure_render_draw_in_arena does the same, except that it draws the arena unlit between the figure and the masked flush, and then draws the sky panorama unless the stage is STAGE_LABYRINTH or STAGE_TEMPLE. The masked queue is reset inside shot_figure_draw. That only works because each shot draws one figure. With two figures, the second call would throw away whatever the first had held back.

I'll make a single general routine, figure_render_draw_scene. It takes an array of figures, each with its own placement and shadow radius, plus an optional arena. The two existing functions become one-element wrappers that pass a shadow radius of 0, so their output stays as it is. The reset of masked_count moves up to run once per shot, before the loop over figures, and masked_polys_draw runs once after everything else so that all held-back polygons blend last. The other option is to call the old function once per figure and composite the results. That would fail on depth, because overlapping figures have to share one depth buffer. It would also fail on the arena and sky, which must be drawn only once.

When no arena is given, the arena path is skipped completely. The ground stays at alpha 0, no shadows are drawn, and lighting is left as the figure pass left it. When an arena is given, the order is: figures lit, arena unlit, camera_view_load, shadows, and then the sky if the stage has one. The shadows have to come after the floor so they blend over it. They also have to come after the figures, whose depth hides the part of each disc under the feet. And they have to come before the sky, so the sky fills only what is still empty. I reload the camera view after stage_draw because that call may have changed the modelview, and I reload it again after the sky as before. GL_LIGHTING is turned back on inside the arena branch, because only that branch turned it off.

Each shadow is a triangle fan. It is dark at the figure's pos_x/pos_y, with alpha SHADOW_DARK, and fades to alpha 0 at the rim. The rim is a slightly flattened ellipse (0.8 on y), raised by SHADOW_Z so it doesn't z-fight with the floor. Depth writes are off while the fans are drawn, so overlapping shadows blend with each other instead of cutting holes. A radius of 0 or below skips that figure, which is how props avoid casting shadows. Afterwards I restore the state: depth mask, blending off, colour back to white, texturing on. This keeps the following sky and masked passes working the way they did.

figure_render_scale multiplies every vertex position by a factor, about the model's origin at the feet. Posing rewrites the positions, so callers must scale after posing. The header comment needs to say this.

For testing, figure_render_draw and figure_render_draw_in_arena should produce the same output as before. A scene with two figures whose masked parts overlap should show both figures' held-back polygons. In an arena, a figure with a radius above zero should darken the floor under it, and a figure with radius 0 should leave the floor untouched. With no arena, the background pixels should keep alpha 0.